The MapWindow members `g` and `d` have one-letter names that say nothing, so anyone reading code that reaches through them has to look up what they hold. They should read as `global` and `data` everywhere, with no change in behaviour.

In `drawMap`, once the counts are read, the code shows icons for `map.g.settings.poiMode` and marks the station category as shown in `map.d.catShown`. If `map.g.reloadTrailer` is set, it calls `poi::showtot` and then clears the flag. The same two-letter access shows up in the problem-list handlers and in the reload and showtot tests. `g` holds the `core::Global` state and `d` holds the `core::MapData` model, but the names give no hint of that. I am renaming the members to `global` and `data` rather than adding accessor functions, because every caller already uses plain field access and a rename keeps that.

This is purely mechanical. Local aliases such as `core::Global& g = map.global` and `const core::MapData& d = map.data` can keep their short names, since their declared type documents them. Every use of the members must change together, and that includes the tests that set `reloadTrailer`, `poiMode` and the counters. Otherwise the build breaks. The existing reload and showtot tests should pass unchanged in what they assert. For example, they still check that category 22 stays `vbTrue` and that a false `reloadTrailer` leaves the in-memory texts in place.